When a render component's JSON file fails to parse, the component just reports failure and nothing says which file was bad or why. Such failures should produce a log message naming the render component file and the parse problem, worded like the other JSON readers' messages.

Today `VXComRender::readJson` reads the file's bytes and copies them into a string, so the text ends at its first NUL. It then calls `doc.Parse<rapidjson::kParseIterativeFlag>` and returns `!doc.HasParseError()`. The parse error code and offset are thrown away, so a broken file gives a false return and no trace. The same pattern sits in the attribute component, the GUI layout reader, widget custom properties and the pay reply reader, while the skeleton reader already logs the error code and offset. Fixing only this file would leave them inconsistent.

I route this parse through a shared `VXJsonReader::parse` that takes the document, the text and a description, here "render component file " plus the path. It is probably where iterative parsing and error reporting now live, which I still need to confirm. This beats copying error-formatting code into each caller. The return value keeps its meaning, so callers of `readJson` need no change. A test should check that a malformed file returns false and that the message names the path. It should also check that a valid file still parses to the same document.